The timer test that deletes two ticking timers fails under the ARM user-mode emulator. After deletion it waits for the thread count to return exactly to the starting count. The emulator can start a thread of its own during the test, so the count may never match and the test fails for no real fault. The check should still catch timer threads left running, without depending on an exact count. The refused-thread test also needs a small tidy-up.

Today TicksUntilDeletedAndLeavesNoThread records ThreadCount() up front and creates two timers. It checks three ticks on each, then deletes both. It polls, up to 1000 times with a 10 ms sleep, until ThreadCount() equals the starting count, and then asserts equality. The wait was meant for a joined task that lingers in /proc. Under the ARM emulator, though, the process can gain an extra thread of the emulator's own while the test runs. The count then stays one above the start, so the loop runs to its limit and the assertion fails. I will have the loop wait only while the count is above the start, and accept up to one thread more than the start. If both timer threads were never joined, the count would still be at least two over, so leaked timers are still caught. A wider allowance would stop catching them, and I keep the handles-are-nulled part of the same assertion. The comment has to say why one extra thread is tolerated.

In CreateThreadReportsARefusedThread, the thread handle lives outside the loop but is used only inside it. I will declare it in the for-initialiser together with the counter. That makes the counter unsigned long, which is harmless against 64. The behaviour, returning 0 on a refusal, 2 when the address-space limit is not enforced and 1 otherwise, stays the same.